The application offers no way to decide whether a removable stick that arrives unmounted gets mounted through the system's disk service. It also has no way to treat loop devices, meaning image files attached to the system, as removable drives. Both choices should be user settings in the options section of the ini file, and they should survive a restart. Inserted drives should be mounted by default, and loop devices should be left out by default. The settings tests should pin down these defaults and the set of keys that gets written.

Right now the settings struct ends with OperatingMode, after LogToDevice and ArchivedPlayers. LoadSettings and StoreSettings read and write each option key in a fixed order, ending with LogToDevice. I am adding two booleans, MountInsertedDrives defaulting to true and OfferLoopDevices defaulting to false, and placing them in that same order right after LogToDevice. Ordering matters because the first-start test compares the whole list from ReadSection(Options) against an exact, ordered QStringList. A key written elsewhere in StoreSettings would break that comparison. The host factories pass these flags into the volume services and the UDisks2 device events. That way the choice reaches detection itself, and no later filter is needed. The CLI turns OfferLoopDevices on for a run when image files are given as destinations, so the stored default can stay off for ordinary users.

In this test file, ExpectDefaults needs to check that MountInsertedDrives is true and OfferLoopDevices is false. It is probably used both for a missing ini and for keys that are absent, so the read defaults must match the struct defaults. The first-start test's expected key list gains the two names at the end. Without that, the comparison would fail, since StoreSettings writes both new keys. I am leaving the rest of the expectations as they are, including the written HideMasterDrives and ShowUSBDetails values and the Language entry.